Several operations that run jobs (reshape, distort, nest merge, lasso mapping) each pick either the asker's job runner or a local headless fallback, using the same copied logic. This fallback should live in one place so every call site behaves the same and is easier to maintain.

Right now RunReshapeJob builds a CHeadlessJobRunner on the stack. It then takes ask->GetJobRunner() when ask exists and returns a non-null runner, and otherwise points at the local headless one. COperDistort::OnDistortDown and RunNestMerge repeat the same three lines, and COperLasso::RunMappingJob repeats them with a different ask lookup. The headless runner lives only for the enclosing scope. That works because Run returns once the worker is idle, but any site that changes scope carelessly could end up with a dangling pointer. I am adding one helper, RunnerOrHeadless, which takes a possibly null CJobRunner* and returns it, or a headless runner when it is null.

Each caller still handles a null ask itself by passing nullptr. I keep that check at the call sites and don't hand the ILayerAsk to the helper, because the lasso site finds its asker in a different way, through m_pwndListLayer. Because no local object exists anymore, the helper probably has to return a headless runner that lives longer than the call, such as a static. I still need to check whether CHeadlessJobRunner keeps any state between runs before sharing one instance. A test should check two cases: a null runner gives a usable headless runner, and a non-null runner comes back unchanged.